The virtual printer carries everything over its pseudo-terminal at once, so a download to it runs far faster than it would on a real serial line. Benchmarks that compare the tool with and without the protocol log therefore measure the log competing with an unrealistically fast transfer for the cores. I want to be able to ask the virtual printer for a line that carries characters no faster than a real line at a given baud rate and character width, in both directions. I also want a way to know when such a line has gone quiet.

Today the printer thread reads whenever the line is readable and not in a slow-read pause. It sends queued answers once they are due, and it computes poll timeouts in whole milliseconds. Nothing models how long the bytes themselves take to cross. At 115200 baud a character takes about 100 µs, well below the millisecond poll granularity. So the loop in Run has to move to a nanosecond timeout with ppoll, and I'll lower the timer slack so those short waits aren't stretched.

I'll add SetLinePace(baud, bitsPerCharacter), which derives one character's time, plus a free-at time for each direction. Inbound, the printer reads only once inboundFreeAt_ has passed, and only about a millisecond's worth at a time. The rest stays in the pseudo-terminal, which fills and blocks the tool's writes the way a real UART would. A command counts as heard only after its last character has crossed. Outbound, answer characters leave one character time apart. I'm keeping chunks and the stream unpaced so their existing timing semantics don't tangle with this. With 0 baud the line stays unpaced, and the old behaviour holds. LineQuietAt() reports when the later of the two directions will be idle. A benchmark needs that, because the download call returns while kilobytes still sit in the pseudo-terminal.

The test should pace at 1200 baud with 10 bits. It asks for the version, then checks two things: each answer character is sent no earlier than (command length + index + 1) character times after the command's first chunk arrived, and the pieces join into the version text.